Opening a calendar or contact file with Orrisday should import it: both from a file manager and from the command line without a headless option. Today a second launch can only bring the running window forward, and any files given to it are lost. The program also registers itself under its display title, so Qt puts its per-user folders beside the data folder rather than in it. Desktop shells cannot match the window to its entry either, and the window has no icon. The program should identify itself properly to Qt and the desktop.

Right now `Orrisday::start` takes a bare program-folder string and sets the application name to `Title`, "Orrisday". It keys the single-instance guard on that string, and it wires the guard's `activationRequested` signal straight to `Frm_Main::bringForward`. A second start can only say "come forward". The headless exchange options are handled in `main` before anything else. Because the application name is the capitalised title, Qt's own per-user locations don't line up with the lower-case data folder. Nothing sets the desktop file name or the window icon.

I'll move the naming into a separate `nameApplication`. It sets the name to "orrisday", the display name to `Title`, and the desktop file name to a reverse-DNS `ApplicationId`. `main` can then call it before parsing the command line, which probably needs the name and version for its printed text. `start` will take a `ProgramFolder`, key the guard on its data folder, and pass the guard a request: Activate when no files are given, Import with the files otherwise. A single `answer` method handles both local and remote requests. An Activate brings the window forward. An Import also calls a new `AppContext::importFiles`. I'd rather keep one path than special-case the first instance. A kind this copy doesn't recognise, sent by a newer copy, is ignored. The local import waits for a zero-delay timer so the main window is already shown. The lambdas capture a raw `Orrisday*` but use `m_main` as the connection context, so they can't outlive the window they touch.

Tests should check the application name, display name, desktop file name and a non-null window icon. They should also check that files passed to a second start end up imported by the first.